Tests need a way to leave a database as a killed program would: partway through a change, with part of it written into the file and its journal left behind. Today the test lock holder can only hold the write lock. Without this, rollback at the next open cannot be tested.

Today `DatabaseHolder` starts the lockholder helper with `--write`, the file and the key. It then waits until the helper prints a line and holds the write lock while the object lives. The file is untouched, so when the holder goes away nothing is left to recover. A connection test wants a program that dies in the middle of a large update to a 1 KB-page database. It then checks that the next open rolls the change back with the right page size and removes the journal.

I am adding an optional `sql` argument that defaults to empty, so existing callers keep the `--write` form. When it is given, the helper starts with `--change`, file, key and sql. The helper probably runs the statement partway and stops before committing. The lockholder program still needs a look so it understands `--change` and prints its ready line only once pages are in the file. On release it must be killed rather than allowed to finish. The test checks that the journal exists and is not empty after release, then checks the data, page size, integrity and that the journal is gone.